The Ceiling class's private members use a trailing-underscore style (options_, threads_, stop_, mutex_, error_). Other classes in the tools, such as CallClient, are being moved to a leading-underscore style. Rename Ceiling's members to match so the codebase follows one naming convention. Behaviour must not change.

Ceiling keeps its state in members with a trailing underscore: options_, threads_, stop_, ready_, failed_, mutex_ and error_. The same convention sweep is moving CallClient to _options, _conn, _channelOpen and so on, so Ceiling needs to follow. In the header I rename each member to its leading-underscore form, update the constructor's initializer, and fix the comment on the error string so it refers to _mutex. This is a pure rename. Types, initial values (the atomics start at false and 0), and the mutable mutex all stay as they are.

Every use in the implementation has to change with it. That covers Start, CpuSeconds, Stop, Error, Fail, Setup and Serve, including the _stop check in the serve loop and the _ready/_failed counters that Start polls. The compiler will catch any reference I miss. No new test is needed, because the existing Ceiling tests should pass unchanged, since nothing observable moves.